When a host calls setParamNormalized on the VST3 wrapper with a NaN value, the wrapper accepts it. The exported parameter stores NaN and reports it back to the host as its normalized value. A NaN should be rejected and leave the parameter's state as it was, so hosts never read back a meaningless value.

Right now IPlugVST3::setParamNormalized looks up the exported Parameter with getParameterObject. It returns kResultFalse only when that lookup fails. Otherwise it calls setNormalized with whatever value arrives, and for ids below kBypassParam that pass ValidParam it also goes on to update the plugin-side parameter. A NaN names no position on the parameter's range. Clamping it would produce NaN again or an arbitrary endpoint, so it is probably not enough. The cleanest fix is to refuse the call up front, the same way an unknown id is refused. That way neither the exported object nor the internal parameter changes. This needs std::isnan, which means including <cmath>.

I'm leaving infinities and out-of-range finite values alone here. Whether setNormalized already clamps those still needs a check. I should also check whether other entry points, such as the process-side parameter changes, can carry NaN too. A test should call setParamNormalized with NaN on a valid id and expect kResultFalse. It should confirm that getParamNormalized still returns the earlier value and that the plugin parameter is unchanged. It should also confirm that valid values still apply normally.